The cap-drawing helpers can move and clip entities, but they cannot duplicate one. Callers that need a second copy of an existing polyline or other entity in model space have no shared way to get it. Often they also need the source's extents to place that copy. Add a duplicate operation that returns the new entity's id and can report the source's extents. Null or unopenable ids should give a null id, not a failure.

The drawing helpers in CGLGZ_CapDraw already cover ClipPolylineAtX, MoveEntities and id-list bookkeeping, and AppendToModelSpace already exists for adding a new entity. Duplicating an entity is what's missing. I'll open the source for read and return a null id if the id is null or acdbOpenAcDbEntity fails. An erased entity fails that open, so it falls into the same case. If the caller passes an extents pointer, I fill it from getGeomExtents while the entity is open. For the clone I'll use getTransformedCopy with the identity matrix instead of writing per-type copy code. It handles any entity class and gives a separate, non-database-resident object. I close the source before appending. If AppendToModelSpace fails, the copy is still mine and must be deleted; if it succeeds, I close it and return its id. The header needs the declaration, with extents defaulting to nullptr, and an AcDbExtents include. The source file needs the CTov_DwgDataBase include.

The test should pin down several things. The copy is a new id, not the source. Its vertices match the source's. The reported extents match the source's bounds. A copy of a copy works. A null id gives a null id. An id whose entity has been erased is not copied.